A NaN that enters a function should come out unchanged. Today re(-asin(2)), int(-asin(2)), tan(-asin(2)) and similar calls print -1.#IND, the domain-error form, even though the argument was the quiet 1.#QNAN. abs( can also lose the sign of a NaN part, and whether some library calls keep a NaN's sign depends on the platform. What I want is one rule: only a NaN that a library call makes from ordinary numbers, such as asin(2), tan of infinity or fmod of infinity, carries the sign bit. A NaN argument passes through as it is. Then the console shows a real domain error only when one happens, and output matches on every platform.

Right now many real results in this file go through Real, and Real calls Lib. Lib gives the sign bit to any NaN, whatever its source. So re(, int(, norm(, tan(, tanh( and abs( all turn a 1.#QNAN argument into -1.#IND, which the console renders as a domain error. Atan is the odd one out: it skips Lib entirely, so a NaN from std::atan keeps whatever sign the platform's library gives it. Other spots each handle NaN their own way. cplx::Pow maps any NaN to NAN_IND, the fmod branch in the term parser copies the sign on, and cplx::Abs uses hypot, which clears the sign of a NaN part.

The cause is that Lib only sees the result. It cannot tell "the library failed on good numbers" apart from "the library passed on a NaN it was given". The fix is to look at the argument too. If the result is NaN and the argument was already NaN, return the argument. If the argument was an ordinary number, return NAN_IND. For two-argument calls (fmod, pow, hypot) I pass on the first NaN of the two. I declare this shared helper, LibraryResult, next to RequireReal so every file uses the same rule. Real then becomes a plain wrapper. Functions like re(, im( and sum( make no library call, and they should behave like the arithmetic unit, which leaves a NaN's sign alone.

I considered keeping Lib inside Real and exempting a few callers, but that fixes the wrong layer. The decision depends on what produced the value, and only the call site knows that. So each library call in this file is wrapped at the point of the call, with its real argument kept in a local. That covers acos, asin, atan, tan, tanh, the floor/ceil in Int, and the sqrt in Norm. For Norm, the argument I check is the sum of squares. Squaring a NaN is plain arithmetic, so the NaN reaches sqrt unchanged and passes through. Elsewhere, cplx::Abs, both cplx::Pow real paths and the fmod in the term parser move to the same helper. Area needs no change of its own: it only does arithmetic on Magnitude, and Magnitude now goes through cplx::Abs, which passes a NaN part through.

Edge cases to keep right. tan of infinity, sin of infinity and infinity % 3 take non-NaN arguments, so they must still give -1.#IND. sqrn(-8,3) should still be a domain error through pow. ln( of a NaN should still refuse with the field-of-definition message, since that check happens before any library call. Int on a NaN gets NaN from floor or ceil and must return the argument itself. Degree conversion in FromRadians and ToRadians is arithmetic, so it should not disturb the sign. Other callers of Real or of the old Lib-style NaN handling probably still need a look for anything that depended on the forced sign.

The test should pin both sides with 1.#QNAN, made by negating asin(2), against -1.#IND. The domain errors are asin(2), acos(-3), tan and sin of an overflowed value, sqrn(-8,3) and the overflowed %. Re( and abs( of a domain error must stay -1.#IND. Every function touched here, given -asin(2), must render 1.#QNAN, and pow, sqrn and % must do so in either argument position where the NaN is the first one.